The command-line tools each parse numeric option values with their own private helpers. The main option parser has one for whole numbers and one for finite decimals, and the accuracy report has a third that copies the decimal one. The copies can drift apart, so the same kind of option may start accepting different text in different places. I want a single definition of these rules, shared by both parsers, with no change in what they accept. Separately, the `--candidates` help only points to "the README's schedule" for the default when N ≠ 16. It should state that default itself.

In this file, an anonymous namespace holds `parseInt` and `parseDouble`. `parseInt` rejects empty text, calls `strtol` in base 10, and refuses the value if `errno` is set, if anything follows the number, or if it falls outside [low, high]. Only then does it cast to int. `parseDouble` does the same with `strtod` and also rejects non-finite results. `parseCounts` uses `parseInt` for each count in the comma list. So do `--threads` (0 to 1024), `--disparities` and `--truncation` (0 to 1 << 30). `--smoothness-weight` uses `parseDouble`. The accuracy report has its own `parseNumber`, which is `parseDouble` line for line, and `parseAccuracyNumber` relies on it.

Nothing is broken today; the problem is duplication. Two copies of the decimal rule already exist, and a third caller would probably add another. If anyone ever changes one copy, say to treat "inf" differently or to tighten whitespace handling, the two tools will disagree silently.

I'll move both helpers into a small shared apps header as `parseWholeNumber` and `parseFiniteNumber`. Their bodies and signatures stay the same, so every call site changes only by name. The other option would be to expose this file's internals to the accuracy report, but that couples two unrelated parsers. A neutral header that both include is cleaner. After the move, this file no longer needs `<cerrno>`, `<cmath>` or `<cstdlib>`, and the accuracy report can drop the same three. `<stdexcept>` and `<vector>` stay here, and all error messages stay word for word.

The edge cases to keep are the ones the current code handles. Empty text fails. Trailing characters such as "4x" or "1.5" for an integer fail. Overflow sets `errno` and fails. "nan" and "inf" fail the finite check. The range check runs on the `long` before the cast, so large values on platforms with a wide `long` are refused and not truncated. I'll keep exactly that order.

The help text should describe what `defaultCandidateCounts` does. For any N other than 16, it builds 4 << l for l from 0 to 3, each capped at N, and puts N at the coarsest level. That is 4,8,16,32,N, each at most N, which is the wording I'll use. Tests should cover both helpers directly: valid values at each bound, one past each bound, empty text, trailing junk, overflow, and non-finite decimals. A command-line test should confirm that `--threads 1025` and `--smoothness-weight nan` still produce the same error text as before. A test on the `--candidates` usage should check that it shows the spelled-out schedule.